A warp or blend file whose real name contains a question mark, such as "wall?.wpx", should be loaded and applied like any other. The tool probably treats a '?' in a path as a character lost in a text conversion and skips the file. Legitimately named files must not be rejected for this.

The loader probably checks each /V: path for a '?' to catch names that were mangled when converted to a narrower encoding. That heuristic cannot tell a replacement character from one the user actually typed. On the platforms where these tests run (they create FIFOs), '?' is a legal filename character, so a file that exists with that name is wrongly refused. I would rather decide on a real signal, such as whether the conversion itself reported a loss or whether the file cannot be found, than on the mere presence of '?'. I also want the existing skip warnings for locked, broken and pipe files to keep their current behavior.

To pin this down, the fixture copies wall.wpx and wall.bmp to wall?.wpx and wall?.bmp. A new case, questionMarkInTheName, passes both with /W:0 and kApplyAll. It expects exit code 0 and both "ApplyBlendMap() was successful." and "ApplyWarpMap() was successful." with no skip warning. The loader code itself still needs a look to find where the '?' check lives.